When the connection to the ОРВАНТ application server is lost, the client stays broken until the user logs on again. This happens when the server restarts, when it drops an idle client, or when the client closes the connection itself. Every later call fails, and the metadata loads end in error boxes. The next call should quietly reopen the connections and restore the session's file exchange and current database, so work continues. If the server stays away, the user should get a retry box that names the server and the reason. A refused database, a refused method or a stalled server is not a lost connection and must not trigger reconnects.

Today a logon through ConnectToOrvant opens the main and second connections, turns on the file exchange, picks CurrentDB and calls ConnectToOrvantCurrentDB. Nothing remembers how to rebuild that state. Once the socket goes away, AppServer() throws a plain HR::Fail saying there is no connection. Every metadata load after that, such as LoadOrvantTypes or LoadOrvantLinks, surfaces as an error box. The existing dataIniSettings test even relies on this: after setConnected(false) it expects ConnectToOrvantCurrentDB to simply return false.

The root of it is that a lost connection looks the same as any other failure. So the socket layer has to mark it apart. The paths in AppServerSocket that mean "no socket" or "socket torn down" should throw HR::Disconnected instead of HR::Fail. A reply timeout keeps HR::Fail, because a stalled server still has an open connection and repeating the call would only pile up work on it. TRemoteConnection can then catch HR::Disconnected around a call, close and reopen both connections, run a restore step, and make the call once more.

The restore step belongs to TCommonProc, because only it knows CurrentDB, SqlLogin and SqlPassword. I'll install it once the logon succeeds. It sends WorkWithFileFromClient and then ConnectToDBEx for the current database. It does not treat a refusal of ConnectToDBEx as a connection failure, because the call that follows reports the server's reason just as it would on a connection that was never lost. The connection code could guess at a generic reconnect on its own, but it cannot rebuild the session without these callbacks. Without the database step the server would refuse the metadata calls on the new connection.

When reopening fails, the user gets a question box titled "ОРВАНТ-Технолог" with Retry and Cancel, owned by the host window. It names the server and the error, and tells the user to start the server and press Retry, or pick another server. Cancel must end in a way callers recognise. ConnectToOrvantCurrentDB returns false with an empty reason, since the box already said it. A metadata call raises HR::Abort, so its caller shows no second box. UpdateOrvantDBList should go through RemoteConnection->call rather than AppServer().call so it benefits from the same restore. The configurator test that expected an error box after the server died now has to expect the retry box and cancel it.

There are edge cases. The server may come back before the client notices it went, so the first try of the call fails on a dead socket and the retry lands on a new connection. A half-made connection must not be left behind after a failed attempt. A successful restore must open exactly two connections, and a later ConnectToOrvantCurrentDB must not open more. AppServer()'s message should say why the connection was lost when that is known, or else give the host and port.

The tests should cover four ways of losing the connection: a restart noticed, a restart unnoticed, an idle timeout, and the client closing it. In each case the types load, no box appears, and the server logs exactly two new connections. A server that stays down should produce two boxes on Retry then Cancel, with the expected text. After one more Cancel, LoadOrvantLinks should end in HR::Abort, and the call should succeed once the server is back. A refused database, an unknown method and a suspended server with a 300 ms reply timeout must open no new connections and show no box. In those cases the caller learns the server's reason or the timeout, with the address included for the call failures.